A short command-line conversion, such as turning a small .dtl log into CSV, spends most of its time starting up and not converting. The CSV benchmark cannot show how much of that start-up belongs to Qt itself, so there is no floor to measure our command line against. For small runs, the benchmark should also time a Qt Core program that does nothing, next to tabulon and the peers. That gives us a reference point when we work to cut tabulon's start-up cost.

BenchSize builds a vector of side lambdas: tabulon ANSI, the sqlite3 text and REAL peers, and tabulon UTF-16LE and UTF-8. It hands them to bench::Alternate for 21, 7 or 3 rounds and prints one Row per median result. At small record counts, the CPU figure is mostly process start-up. The command line is losing its QCoreApplication, because locale files and the event dispatcher cost time a conversion never needs. Without it, the bench still has no figure for the bare Qt Core start-up we are trying to approach. I want that figure measured under the same alternating, median-of-rounds conditions as the other sides, so it gets no separate loop.

I copy sides into a new vector, all. When records is at most 1000, I append a lambda that runs qtcore_idle from bench::ProgramFolder(), then pass all to Alternate. I leave sides alone because the later code indexes m[0] through m[4] by position and the report_row calls compare those entries. Appending at the end keeps those indices where they are. The extra row prints only when m.size() exceeds sides.size(), so larger runs print exactly what they printed before. The header comment should say that the 10-record round carries this floor. I only gate on records <= 1000, and that bound is the same one that picks 21 rounds. At larger sizes the start-up share is small, and the extra process would only slow the bench down.

The qtcore_idle program itself still has to exist: probably a main that builds a QCoreApplication and returns. It also has to be built into the same folder as the bench. Dropping QCoreApplication from the command line has side effects that need a test. Books written under a comma-decimal locale such as fr_FR must still hold 2.5, not 2,5, in both xlsx and xls.